When a file cannot be fetched from a container, every failure looks the same: a missing name, a folder, a wrong password and a damaged page all come back as one generic tool error. A caller extracting many files cannot tell "this one file is damaged, the rest may be fine" from a real usage or open problem. Damaged files need to be told apart so a caller can carry on with the others. Asking for a folder should also get a clear message of its own.

Today FetchFile throws TToolError for everything. A missing name and a folder share "no such file in the container". An exception on opening that is not an open failure gives "cannot read X: damaged container: …". A repaired, cut-short block list, an exception during Read, and a short read (through ErrorCodeText of Fs.LastError, or erReadPageError as the fallback) all land in the same type too. A caller such as extract can only tell them apart by parsing text. I'll declare a TDamagedFile subclass of TToolError in this header. Existing catch sites still work, and a caller that wants to keep going can catch just the damage. Inside FetchFile a small lambda builds the damaged error so the message stays uniform.

A short read needs care. Only codes that mean a page does not read back count as damage, so I'll pull those codes into an IsDamage helper and reuse it in ErrorCodeText. A disk-full or write error on the output must stay a plain TToolError. The folder case gets its own message. Tests should check that a corrupted page gives TDamagedFile, and that a wrong password, a missing name and a folder do not.